With the new pass-through to a real device (--upstream), subscribers to the HTTP event stream see only the masters' traffic. What goes to and comes back from the device is missing: requests sent, replies, refused replies, timeouts and link changes. They should appear on the live stream too, each as its own kind of line, so someone watching can follow the device leg as it happens.

StreamTrace is a FrameObserver today. It wraps a FrameTrace and forwards each master-side event to it. Before forwarding, it checks that the stream has subscribers and tags the coming line so subscribers can filter it. The upstream gate reports its own leg through a separate observer interface, UpstreamObserver, with upstreamRequestSent, upstreamReplyReceived, upstreamReplyRefused, upstreamTimeout and upstreamLink. StreamTrace doesn't implement that interface, so the device leg never reaches the stream. I'll have StreamTrace inherit UpstreamObserver as well and follow the existing pattern in each override. I return early if nobody is watched, then mark the line with its own kind: DEV_TX, DEV_RX, DEV_REFUSED, DEV_TIMEOUT or DEV_LINK. Then I hand the event to the inner FrameTrace. I'll add a setUpstream pass-through too, so the inner trace knows the endpoint and timeout it formats, just as setFaultInjector and setModel already pass through.

These lines carry no unit, on purpose. A unit filter follows the masters' traffic, and the device leg is about the device. Simulator presumably registers this object through its upstream tees, which still needs checking there. A test should pin down that each upstream event yields exactly one line of the matching kind when a subscriber is present. It should also pin down that nothing is formatted without one, and that a unit filter neither hides nor claims these lines.